Two places read numbered INI entries the same way: the controller description's type names, and the ordered names read from an order file. Each carries its own copy of the logic that collects the keys "0".."count-1" without looping over a count the file may have made huge. The two copies can drift apart. The INI file class should offer this lookup once, so that callers share one behaviour.

Today `type_names` relies on a file-local helper, `numbered_keys`. It reads every key in the section with `readSection` and keeps only those that parse as an int n with 0 <= n < count and whose `QString::number(n)` spells the key back exactly. It collects them in a `std::set` and returns them in ascending order. `ordered_names` in another file repeats the same loop inline. Both exist so the cost depends on the keys actually present, not on a `c` or `counts` value taken from the file. I'm moving this onto `plat::IniFile` as `numberedKeys(section, count)`, returning `QList<int>`, and dropping both copies along with their `<set>` includes.

The header comment keeps the original explanation. The new implementation dedupes with `contains` and then calls `std::sort`, so the output is still ascending and unique, and `IniFile`'s source needs `<algorithm>`. The `contains` check is quadratic, but it only runs over keys that already passed the range and spelling filter, so that should be fine. A test should pin down several cases:
- keys like "01", "+1", " 1", negative numbers and keys at or above count are skipped
- a huge count with few keys still returns quickly
- the result comes back sorted even when the file lists keys out of order
- keys differing only in case don't produce duplicates